The child-server handshake currently takes a type-checking mode it has nothing to do with. The mode is passed as a raw uint8_t and stored on the Multiplexer, so the function that starts the child also carries type-checking configuration. The child handshake should deal only with starting and initializing the child. The type-checking mode should reach the main loop by its own route, and callers should stop passing it into the child start-up.

Both overloads of start_child_server now take a uint8_t type_checking_mode. The one without a lookup forwards it to the one that takes search_path_lookup(). The main overload copies it into mux.type_checking_mode before it resolves the child command. The handshake itself never reads the value. It only rides along so that serve can hand the whole Multiplexer to main_loop. As a result the header comment promises the mode back on every failure path, and tests check it even when no child exists.

I will drop the parameter from both overloads and stop setting the field. In serve, options.type_checking_mode goes to main_loop directly, already parsed by analyser::parse_type_checking_mode, with no cast to uint8_t. I prefer this to keeping the field for convenience, because the field ties unrelated settings to whether the child starts. Callers need to drop the argument: the pyright peer test, start_fake, and the failure cases. The checks on type_checking_mode go away. The tests should still pin down that the counters are zero, the tables are empty, and a failure leaves a null child and null capabilities. Whether the Multiplexer struct still declares the field, and how main_loop takes the mode, needs a look.